Saving a large workbook takes far more memory than the workbook itself. The whole workbook stream is built as one buffer, then wrapped into a second, complete in-memory copy of the compound document, and only then written out. On big sheets this can exhaust memory, or come close, just to save. Saving should go to disk without holding those full copies. It should keep everything that works today: the old file stays untouched until the new one is fully on disk, its permissions carry over, and any failure is reported as a single "cannot save …" error.

Today `writeWorkbook` calls `workbookBytes`. That runs `WorkbookWriter::stream()`, which writes each sheet into its own buffer, then writes the globals into one contiguous vector and copies every sheet into it. `compoundFile` feeds that vector to libgsf through a memory output and copies the result into yet another vector. `replaceFile` then loops over `::write` on a temp file made by `mkstemp`, calls fsync and close, and renames. At the peak the joined stream, libgsf's memory buffer and the returned copy can all be alive together, so memory use is several times the file size.

I want the workbook writer to hand back its parts and not join them. The globals and each sheet stay separate vectors, with the BOUNDSHEET offsets and the DBCELL positions in INDEX patched in place against a running base. The compound layer can then write a sequence of pieces. I wrap the parts in `StreamPieces`, which is probably just a view over the vectors. On the save path those pieces go straight to the temp file through `writeCompoundFile` on a `FILE*`, probably via libgsf's stdio output. I keep `workbookBytes` for in-memory callers and rebuild it on the same pieces, so both paths produce the same bytes.

I could have `replaceFile` keep taking a byte vector, but that would bring the full copy right back. Instead it takes a callback that writes to a stream. The temp-file logic stays in one place, and the callback only decides what gets written. That means `replaceFile` has to `fdopen` the descriptor. It has to handle the ownership change with care. If `fdopen` fails, only the raw fd exists and must be closed. Once the `FILE*` exists, `fclose` owns the fd, and a second `::close` would be wrong. The `fail` lambda has to branch on that. `fchmod` and `fsync` still work on the fd, but buffered data must be flushed first, so the order is: write, then `fflush`, then `fsync`. The callback reports only true or false, so I clear errno beforehand. If nothing set it, I fall back to "the file could not be written" rather than printing an unrelated stale message. For a failed `fclose`, I take the error text before `unlink`. The old code read errno after unlinking, which could report the wrong cause. I also set `file` to null after closing.

A `FormatError` from building the pieces is still mapped to "cannot save …" before any temp file is created. A failure while assembling the compound document now shows up as a write failure from inside `replaceFile`. That path still unlinks the temp file and leaves the original alone. The pieces vector must outlive the callback, which it does because both are local to `writeWorkbook`.

Tests should check that a saved file reads back correctly and matches `workbookBytes` byte for byte. That includes workbooks with several sheets, which exercise the offset and DBCELL patching, and tiny streams, which need padding. When a write fails, the original file should be unchanged and no dot-prefixed temp file should remain. Replacing an existing file should keep its mode.